The station-user tests carry their own private helper for counting the rows in a table file, while other tests need the same count. Tests should share one row-counting helper so every check that a table kept its rows counts them the same way.

Today this test file defines `rowsOf` locally. It builds a `dbf::Engine`, opens the table through `sys::Path(table).text()` with an empty alias and both flags true, returns -1 when the open fails, and otherwise walks from `top()` to `eof()` counting `skip()` calls. The tables-are-made-when-missing work elsewhere (the new `dbf::makeMissingTable` callers) means more tests will want to prove that an existing table is kept, rows and all, so copies of this helper would probably spread and drift.

I'll drop the local definition, include the shared testing header and bring in `velmora::testing::rowsOf` with a using-declaration. That keeps every call site here unchanged, rather than renaming calls or qualifying each one. I still need to check that the shared version takes an `fs::path`, opens the same way, and still returns -1 on a failed open, because assertions here may depend on that value. The existing tests should pass as they are, with the same counts.